Paging on the schedules list (and the content file listing) misbehaves when offset or limit is a huge whole number, such as one at or beyond the 64-bit edge or far past it. Such bounds should page exactly as a slice would, clamping to the ten rows rather than wrapping or failing. Oversized values that are not whole numbers, like a decimal or exponent form, must still be refused.

Today the paging code accepts whole-number offset and limit values, including signed ones, surrounding spaces and digit separators. It refuses blanks, letters and decimals. What is not pinned down is what happens at the edges. A value like 9223372036854775807 or -9223372036854775808 sits right at the 64-bit limits, and adding offset and limit, or negating a negative offset, can wrap. A value like 99999999999999999999 does not fit in a 64-bit integer at all, so it probably fails to parse or saturates in an undefined way. I want any whole number to behave like a slice bound on a list of ten rows. A huge positive offset gives an empty page. A huge negative offset clamps to the start. A huge limit takes everything, and a huge negative limit trims from the end. Clamping each parsed value against the row count before doing any arithmetic seems cleaner than switching to wider integers, since the bounds stay sensible however many digits come in.

The tests should cover both 64-bit extremes and very long values, including a mixed pair. In that pair a -10^23 offset clamps to zero, and a limit of 10^23+3 stays relative to the unclamped offset, so the result is rows 0 to 2. That means the clamping must keep the arithmetic exact, or at least agree with slice semantics, rather than clamping offset and limit independently. They should also show that "99999999999999999999.0" and "1e30" are still refused. The content file listing follows the same slice rules and needs the same treatment.